Windows tested on their own, such as the new add-category window, have no main window to talk to. Tests cannot see whether such a window asks to disable or re-enable the main window, or to reset its clock. Tests need a lightweight main window that records those requests.

The test support header already hands tests a real main form through principal() and principalQuieta(). That form is heavy, and it does not record what other windows ask of it. A window like AgregarCat is meant to be tested alone. Tests of such windows probably need to check that it calls back into the main window, through VentanaPrincipal, to enable or disable it or to zero its time. I want a small subclass of Principal that overrides those hooks. Habilitar appends each value to a list, TiempoACero counts its calls, and RearmarBarras, Nuevo_Click and Abrir_Click do nothing.

The double installs itself with VentanaPrincipal::Instalar in its constructor and removes itself with Quitar in its destructor. A stack object then scopes it to one test, and nothing leaks into the next. This only works if those are the methods Principal declares virtual, so that needs a look. Tests should pin the exact sequence of habilitaciones and the tiempoACero count.